Importing a vCard file into the address store holds every card that reads, photos included, in one list before any is added. A large file with many cards therefore needs memory for all of them at once, though most imports have plenty of room in the store. Cards should be added as they are read whenever the store can surely take them all. Near the record limit, the import must still add nothing when the file holds more cards than the store has room for. Category matching by name stays unchanged.

Today ImportVCardFile calls ReadFile, which fills a QList of Card. It rejects the import with RecordLimit if the count plus GetRecordCount exceeds GetMaxRecords. Then it sets each card's category by FindCategoryByName, falling back to kUnfiled, runs CheckRecord on all of them, and only then calls AddRecord on each. The whole decoded file sits in memory at the peak. I want the reader to hand each card to a callback. The store can then add it and let it go.

The catch is the limit. Streaming means some cards are added before the total is known. So I load the bytes first and take a cheap upper bound: CountCardsAtMost, which counts the lines that start with BEGIN:VCARD. If the current count plus that bound fits under GetMaxRecords, I read with a sink that sets the category and calls AddRecord. Otherwise I keep the list path, where only the cards that actually read count, and still return RecordLimit before adding anything. The category lambda is shared by both paths. I drop the separate CheckRecord pass on the grounds that the reader probably builds only records the store accepts. I should confirm that in Build, because in the streaming path an AddRecord failure would now leave earlier cards added. ReadFile is replaced by LoadFile, so its other callers need a look. The list Read keeps the kMaxCards cap by stopping from its own sink.

Tests should pin down several cases. A file that fits is imported in order with categories matched by name and unknown names unfiled. A file near the limit succeeds when the BEGIN lines outnumber the cards that read but the real cards fit. A file over the limit returns RecordLimit and adds nothing. A file with no readable cards returns Corrupt.